When a record stream fails, every task watching that stream fails with it, even tasks that could reasonably be held and retried. Callers also have no way to turn an unwrapped controller time back into the raw controller clock value it came from, and no cheap way to check whether the main stream has already failed before waiting on it. The wanted outcome: a failed stream fails only the tasks that are not held, raw clock values can be recovered for times seen earlier, and callers can fail fast on a dead main stream.

Today TimeOfClock unwraps a 32-bit controller clock against main_.latest_time.Nearest and returns a ControllerTime. It keeps no record of the offset between the raw clock and the unwrapped sample count, so a caller that later needs the controller's own clock value for a time cannot get it. Rather than add a reverse unwrapping method, I plan to store, per stream, the difference between the raw value and time.Samples() in main_.clock_offsets each time TimeOfClock unwraps against a latest record. ClockAt then adds that offset back and returns std::nullopt when the stream has never been unwrapped. The path with no latest record stores nothing, because it has nothing to anchor against. TimeOfClock is const, so clock_offsets probably has to be mutable, guarded by record_mutex like the rest. I also add ThrowIfMainStreamFailed, which reads main_.failure_rc atomically and throws StreamError when it is nonzero, so callers can bail out before they block.

On failure, StreamFailed still passes the ids to directory_->OnStreamFailed. The hold decision probably belongs there and still needs a look. Here I only correct the log text so it no longer says every task fails. Tests should check three things: that ClockAt round-trips a clock through TimeOfClock, including across a wrap; that ClockAt returns nullopt for an unseen stream; and that ThrowIfMainStreamFailed throws only after a failure rc has been set.